When a user scores a typed name on the "姓名评分" page, the result row shows only the plain score. Names in the generated lists already carry a warning marker when a character is unfit for a name or was never reviewed, or when the name sounds like a rude word. The scored name gets no such warning. A user can therefore score something like "王八" and never be told. The scoring list should show the same marker and tooltip, and the status bar should say why.

Today `ScoringPage` builds a `ResultListView` over a `ResultListModel` with the name columns. `score()` converts the scoring row's GBK cells, appends them with `appendRow`, and returns. Nothing asks whether the name deserves a warning. The model already accepts a `setNameWarning` callback, and the generated lists use it. So the cleanest fix is to give the scoring model the same kind of callback, not to draw a marker by hand. The callback receives the stored name in the "family\r\ngiven" form. I split it back with `splitStoredName` and ask the existing `nameWarning` helper, passing `CharFacts` and `NameSounds` so the verdict matches the generated lists exactly. Loading those facts and readings is not free. I read them at the first scored name and keep them as shared pointers on the page. I return no warning when the database isn't loaded. If `CharFacts::read` fails, I pass a null facts pointer, which probably leaves only the sound check.

The status bar belongs to `MainWindow`, not to the page. So after appending, `score()` asks the model for the new row's warning, and if it isn't empty it emits a `nameWarned` signal. `MainWindow` connects to that signal, joins the warning's lines with "；", and shows "注意：…" for 30 seconds. The test should score 王巴, which sounds like “王八”, and 王鬼, which is 不宜取名. For each it checks the tooltip, the decoration icon and the status text. It should also confirm that 王浩 gets no icon, no such tooltip text, and an empty status bar.